After a deep scan of an ext2 volume where a folder was removed with rm -rf, some file names survive with no content. The scan can tell which finds of the same kind lie in the same area, and those finds may hold the file's content. In the results window, though, the user has no way to see which finds those are or to get to them. The condition tooltip of such a name should list those finds. Double-clicking the row or pressing Enter on it should select them, even when the list is narrowed to another folder.

Today the results table shows each cell's own text as its tooltip, including the condition cell of names that carry a non-empty Candidates list. The DamageText says something like "Name only: 2 files of this kind found in the same area". It does not say which files those are. The user reads that there are candidates and then has to hunt through "$Found by content" folders alone. Recovery now refuses to write such a name as an empty file and tells the user to recover the files of its kind instead, so the window should make those files easy to reach.

In the model, I add a special case for the tooltip on rcCondition when Candidates is non-empty. It starts with the normal condition text, adds one display path per line up to a fixed cap, adds an ellipsis if there are more, and ends with a translated "Double-click to select them.". Other rows keep tooltip equal to the displayed cell, and the test checks this for readme.txt.

In the main form, I add a SelectCandidates(row) function and wire it to lvFiles' activated signal, which covers both double-click and Enter. It returns 0 when the row has no candidates or while the window is busy. The candidates live under "$Found by content", so a folder filter usually hides them. If a filter is active, the function moves the folder tree to the root index, or clears the filter directly if no root index exists. That changes which row indexes refer to what, so I capture the name's FullPath first. Then I rescan the shown rows to find the name again and to find every wanted path. The selection covers the candidates plus the name row itself, using ClearAndSelect over rows. The view scrolls to the first candidate. The function returns the number of candidates it found, not counting the name. That return value gives the test a direct check.

The test builds five results, two of which are the name's candidates, and checks the exact tooltip text. It selects the Projects folder and confirms the list narrows to 2 rows. It then emits activated on team.jpg and expects all 5 rows back, with f100.jpg, f200.jpg and team.jpg selected. Finally, it checks that SelectCandidates returns 0 for readme.txt and 2 for team.jpg.